The report-window test fixture keeps its installed report windows in a member called `reports`, the same name as the `reports` namespace its own preview hook uses (`reports::Report`). The member should get a name that no longer reads like the namespace, in every test that uses it.

The fixture stores the result of InstallReportActions in a `ReportWindows*` member named `reports`. Inside the same setup it assigns `printing.show` a lambda whose parameter is a `reports::Report&`. Lookup before `::` only considers namespaces and types, so this probably still compiles. A reader, though, sees `reports->printing` and `reports::Report` side by side and has to work out which is the pointer and which is the namespace. The same clash shows up in every test that reaches `reports->data.adoRaportare` or `reports->frmDatori`. The simplest fix is to rename the member to `reportWindows`, after its type. I don't want to alias or qualify the namespace instead, because that only moves the confusion.

The rename touches the declaration, the setup, and each test file that uses the member, including the queries tests and the report-window tests. I'll also include `<map>` directly, since this file probably relies on it without including it itself. This is a rename plus one Backspace keystroke before the year is typed, so no new assertions are needed. The suites building and passing unchanged is the check.